When a user enters only a new price in the price editor, the row's total time (ZeitGesamt) should be left as the manufacturer delivered it. It should be recomputed as ZeitoB + ZeitmB only when a time is entered. The product grid is different: there a new price alone should still reset the total to the sum. The tests should pin down both behaviours so that the price editor stops losing manufacturer totals that are not a plain sum.

The price editor test for writing price and times says that a price alone leaves the total as it is. But the fixture row's total already equals its two times (2 and 0, total 2). So the case passes whether or not the total is recomputed, and it proves nothing. writeProductPrice currently sets ZeitGesamt to ZeitoB + ZeitmB after any write. A manufacturer's total that differs from the sum is therefore overwritten by a mere price change. The plan is to give writeProductPrice a TotalRecount argument. It defaults to AfterAnyValue so the product grid keeps its behaviour, and the price editor passes AfterATime. This makes the difference explicit and avoids a second write function.

In the test I add a small setTotal helper. It opens the SQLite file, updates ZeitGesamt for an article, and checks that exactly one row changed. I use it to put 999 into OL-100.010 before the cases run. The price-only case must then read back 999. The later cases, with times 120/60 and 90,5/0, must still produce the sum, 180 and 90, which shows that entering a time, even a zero, recomputes the total. A matching test on the product grid side seeds 999 and expects the sum after a price alone. That pins down the contrast between the two callers.